Two door situations lack coverage. First, the modem handshake shown after buying a modem plays for about four and a half seconds without reading a key. A caller who hangs up, or a board that sends SIGTERM, during that animation should end the game within a second, with exit status 0. Second, the DOOR32.SYS may name a descriptor that is not a connected stream socket: a pipe, a listening socket, an unconnected UDP socket, or a closed descriptor. The game should then say so on standard error, naming the descriptor, exit with a non-zero status, and save nothing for that caller.

The door tests already cover a hang-up inside a question. They run the real game behind `door_launcher`, drive it through a `door_caller`, and use `hang_up_and_expect_clean_exit` to check that the board reports "ended ... with status 0" less than a second after the caller drops. Nothing covers a stretch of play where the game is not reading, and nothing starts the game on a dropfile whose descriptor is the wrong kind.

The handshake is the clearest case of not reading. It is a timed animation that never asks for a key. If the game only notices a hang-up when a read fails, the hang-up probably goes unseen until the animation finishes. A SIGTERM handler that only sets a flag checked at the next key would likewise be delayed by up to four and a half seconds. A one-second bound catches both, and the same test can cover both by looping over `by_signal`. For the signal case I need the game's pid. The launcher prints a "started pid" line, so I parse the number after "pid " and `kill` it, then wait for the "ended" line and expect status 0. The game should end cleanly rather than die on the signal. To reach the handshake I add a small `step` helper that sends keys, waits for a text, and returns an `AssertionResult` with the screen dump on failure. The path is: "1" for a new BBS, a space past "Welcome!", "2" for Byte Me Computing, "4" for modems, down-arrow and Enter to reach "Confirm purchase", then "y" to reach "MODEM HANDSHAKE".

For bad descriptors I cannot go through `door_launcher`, because it always hands the game a freshly accepted TCP socket. Instead I spawn the game myself with `posix_spawn`, as a board would. Standard input and output go to /dev/null, standard error goes to a pipe, and a file action changes into the temp directory. The pipe is created with `O_CLOEXEC` so that only the duplicated standard error reaches the child. The test descriptors are created without close-on-exec on purpose, so the game really inherits them. I read standard error until EOF or a five-second deadline, then poll `waitpid` with `WNOHANG` a bounded number of times. If the game is still alive, I `SIGKILL` and reap it and leave `status` empty. That way a game that blocks on a listening socket or a pipe fails as "still running" instead of hanging the suite. A death by signal is recorded as 128 plus the signal number, so a crash also counts as non-zero.

The cases cover a pipe's read end, a bound and listening TCP socket, an unconnected UDP socket, and descriptor 900, which is almost certainly not open. Each case rewrites a connection-type-2 dropfile naming that descriptor, for a user "Ada". The test expects a non-zero status and the text "door socket N" on standard error. Afterwards, data/sysop_ada.dat must not exist, because a caller who never connected must leave no save.

On the game side, this probably means checking, before any play starts, that the inherited descriptor is a stream socket with a peer, and exiting with a message otherwise. It also means the handshake wait has to watch for hang-up and for a pending termination request, rather than sleeping straight through. Those changes still need a look at how the game currently sleeps and reads.

The test helpers change alongside this work. `door_launcher` gains an environment argument and `door_caller` gains a screen size, but the new tests use the defaults. What the tests must pin down is the one-second bound and status 0 for both hang-up and SIGTERM during the handshake; and for each bad descriptor, a non-zero exit, a message naming that descriptor, and no save file.